When a backup is stuck and the user presses Ctrl-C (or sends a stop) three times, the third stop ends the runner at once. If stderr is a pipe that is full because its reader (a pager, say) has not caught up, the third stop's line, which says what may be left in the cloud and the pool, can be lost. The third stop should give stderr a few seconds to take that line before the process ends, so the user learns what cleanup is left. The existing "exit 1" behaviour must stay, and a regression test should cover this case.

The runner test file already covers a first, second and late stop: each prints a line and no work is left half-done, and a backup that fails exits 1. What it does not cover is the third stop, which ends the process at once without cleaning up. The third stop's line matters most, because it is the only place the user learns what the cloud and the pool may still hold. Today the runner probably writes that line and exits right away. When stderr is a full pipe, the write blocks or is dropped, and the line is lost. The runner side needs a bounded wait of a few seconds for that last write. My main job here is a test that shows the line arrives even when stderr is read late. The header comment also needs a clause for it.

For the setup I start one cloud instance and use a backup definition with one entry. I post a "stuck" fault on CreateTmpSnapshots so the backup is held in the cloud and cannot finish before the stops arrive. For stderr I build a pipe with pipe2 and O_NONBLOCK, and write 4096-byte blocks of 'x' until a write fails, keeping count in `filled`. Then I clear O_NONBLOCK on both ends. The runner's writes then block as they would on any full pipe, instead of failing with EAGAIN. Stdin is /dev/null and stdout is a memfd. All fds are O_CLOEXEC, and I close my copies once test::spawn returns. I keep the read end open through a make_deleter, and a second deleter posts /settle so the simulated cloud is released whatever happens.

Ordering is the subtle part. If I send SIGINT, SIGTERM and SIGHUP back to back, they can all sit pending at once. The order in which the process takes them is then not mine to choose, and the count of stops could blur. So after each kill I wait until the process has taken the signal, and only then send the next. I check this by reading /proc/<pid>/status and parsing the ShdPnd mask as hex. A signal sent with kill() lands in the shared pending set, so a zero mask means it was delivered. If the line is missing, the helper returns false rather than true, so a vanished process cannot pass as having taken the signal. Before the first stop I wait for faults_fired(), so I know the backup is really stuck.

Next I build the expected text. It is the first-stop line for "interrupted"/"backup", then the terminated line, then the hung-up line with its full list of what may remain. I sleep 500 ms before reading. That sleep is the "pager that goes on": the reader returns well within the third stop's wait, but clearly after the stop was taken. I then read with poll and a 60-second ceiling, stopping on EOF or an error, and reap the child.

The test must pin down four things. The exit status is 1. The first `filled` bytes are untouched 'x's. Everything after them is exactly the three lines, in order. Nothing else appears: no stray partial writes, and no lost line. If the output is shorter than `filled`, substr would throw. In that case I compare against a sentinel string instead, so the failure message stays readable.

Finally, the new code needs <poll.h> for poll. The other headers, for pipe2, memfd_create, fcntl and strerror, probably come in already through includes the file has. That is worth a quick check when building.